MidiInput and RtMidiOutput expose counters that nothing reads: overflowCount, ignoredCount and errorCount. They add an atomic increment on the MIDI callback path and extra surface to keep in sync. Remove them and keep message handling unchanged, so the classes carry only what is actually used.

MidiInput keeps an atomic ignored_ that received() bumps whenever packShortMessage rejects the bytes, meaning System Exclusive or anything that is not one short message. It also forwards overflowCount from queue_ and errorCount from the error sink. RtMidiOutput has its own errorCount. I probably want to grep to confirm that no caller reads any of these. If none does, deleting them is simpler than adding a consumer, and it takes a relaxed atomic write off the real-time callback. The ignore path in received() still has to return early without pushing. I'll leave a comment there saying why the message is dropped. The <atomic> include goes away with ignored_. MessageQueue::overflowCount and the sink's errorCount are separate questions, so they still need a look rather than blind removal. RtMidiOutput::healthy keeps using errors_->clean().

The tests duplicate the same port-finding loop. I'll fold it into a shared ownPort helper for tests. One test file ends up including that header twice, which I should tidy. Tests should still pin down that short messages are forwarded as before and that SysEx is dropped without reaching the target.